The 3D view has no context menu. A right-click only ever counts as a plain click or a zoom drag, and there is no keyboard way to ask for a menu. Users expect a right-click, Shift+F10 or the Menu key to open the view's menu, for example to reach "Show calculation". A right drag should still just zoom and open nothing.

Today `view_pointer_release` returns `ViewRelease::click` for any button when the press stayed in place: same button, never moved, released at the anchor, and not a pinch. A right-button click is therefore indistinguishable from a left one. The host could check the button itself, but the shared view code already decides what a release means, so I'd rather add a `menu` outcome to `ViewRelease` and return it for a right-button click. A right drag still returns `drag`, so zooming never pops a menu. For keys, `ViewKey` gets a `menu` entry that each host maps from Shift+F10 or the Menu key. `view_key` changes from void to bool and returns true only for `menu`, leaving the camera alone, so the host knows to open the menu.

Every host that switches on `ViewRelease` or calls `view_key` probably needs a look, both to handle the new value and to act on the return. The release-table test should expect `menu` for the right-button NOTHING and MOVE_IN_PLACE cases. It should keep `drag` for the right button's move-away-and-back and up-elsewhere cases, and `none` for cancel. A key test should pin down that only `menu` returns true.